The photo accuracy measurements can only turn a photograph left to right or scale it before importing. There is no way to import a closer framing of the same building, a part of the photograph with the rest cut away, and still score the result against the annotation. We need that framing so we can check whether the facade chosen, and what counts as windows, depend on where the frame falls. Windows the frame cuts should count neither as found nor as missed. The mark should follow its window. The facade's corners should stay where they are on the building.

Today a PhotoChange is only a mirror flag and a scale. transformedPhoto reads the photograph, mirrors it and scales it. transformedAnnotation takes the changed photograph's width, multiplies every corner by the scale and, when mirrored, reflects x about that width. It also swaps the corners so each quadrilateral stays clockwise from the top-left. measurePhoto decides whether anything changed by checking the mirror flag and the scale. Nothing lets a part of the photograph be kept. I will add a kept rectangle, in shares of width and height, with a helper that says whether any change applies at all, and a helper that turns the kept share into pixels.

The order of operations matters. The part is cut first, then mirrored, then scaled, so the annotation has to follow the same order. First subtract the kept rectangle's top-left, then multiply by the scale, then reflect about the changed width. That width is no longer the photograph's width. It is the kept pixel width times the scale, rounded, which should match what scaling the cropped image gives, assuming the scaling rounds the same way; that part still needs a look. The kept pixels come from rounding each edge of the share times the size and clipping to the image. Because of that, transformedAnnotation needs the original size, not the changed width. Callers can get it cheaply from QImageReader(path).size() without decoding the image. In measurePhoto and in the measuring tool's draw step, the drawn or imported image width is replaced by that size. If nothing changed, the annotation comes back untouched.

Windows need to be split. A window whose bounding box is not fully inside the kept rectangle moves to the ignored list, so it counts neither way. The mark has to be re-indexed to its window's new position. If the marked window is the one cut, the mark becomes -1. The facade is moved like every other quadrilateral even if part of it falls outside the frame, so its corners keep their place on the building. The others list and the ignored quadrilaterals are just moved.

Edge cases: a window that touches the edge of the frame exactly still counts as contained, since QRectF::contains includes the edges. The keptPixels bottom-right is right - 1 and bottom - 1, so a share of 0.5 of 200 gives 100 pixels exactly. The measuring tool needs a --crop L,T,R,B option with a usage check that L<R and T<B, all within 0 to 1. The import accuracy data also gains a kept column and some framed rows.

The test should build a 200 by 100 annotation with two windows and keep the right half, mirrored, at scale 2. It should check that keptPixels is (100,0,100,100). It should check that the cut window lands in ignored at its mirrored, scaled place, and that the kept window and its mark survive at index 0. The facade should end up at its expected box. Keeping the left half instead should cut the marked window, so the mark should be -1.